The startup section of the log is split across places: the main dialog hard-codes its opening lines while the environment facts come from elsewhere. Startup logging should come from one shared place, and an installed run's log should plainly say it is not portable.

Today TMainDlg::AppEvtActivate first writes any store notices as errors. It then writes four lines itself: "Starting" and the exe path and caption at LogInfo, and "Debug mode" at LogVerbose. Only after that does it call Services.WriteEnvironmentFacts with the first argument, if there is one. Since the header is hard-coded in the dialog, no other code can produce the same opening. I want the header in the same probe module that now writes the environment facts, so the dialog will call WriteStartingLines(*Log, ExePath, Caption) and include EnvProbe.h. The order should stay as it is: notices, then the header, then the facts.

On the services side, the old SystemEnvironment call gives way to the module-level WriteEnvironmentFacts. It takes a callback for the OpenSSL version text that is asked for last, because its first call loads the library. The integration test for an installed run should keep checking for "\tStarting" and also check for "\tPortable : No". That line probably comes from the new probe code, and I still need to confirm which function writes it.